Rule actions in the morvel rules test and set grammar flags on words by naming a raw word of the gram record and a bit position, such as bit 24 of w32 or bit 18 of w28. Nobody can tell what a flag means without looking it up, and the same flag is written in different raw forms in different files. The wanted outcome is that these checks and writes name the flag they mean, matching how other rule files are moving, while every rule behaves exactly as before.

In this file, three morvel actions reach into gram_en by hand. table_a_86 ORs 1u << 24 into w32 when it marks a capitalised word as a name. table_a_90 reads w32 bit 24 and w28 bit 18 together with capitalised(f). If that fails and the word has number 0, a cat0 other than 'd', and an "A." buffer entry or an 'A' marker, it ORs 1u << 8 into w32. Elsewhere the quiblex actions write the same flags through gram_set(x.f, 32, 0x1000000) and gram_set(f, 32, 0x100). Some other files use grammar::bit. So one meaning is spelled three ways, and an off-by-one in a shift or mask would go unnoticed.

I'll include words/gram_bits.h and pull in the namespace, as the other rule files do. Then each access goes through has and set with named flags. w32 bit 24 becomes kCapitalised, w32 bit 8 becomes kAdjectiveReading, and w28 bit 18 becomes kPronounLetterSmallZ. kPronounLetterSmallZ and kAdjectiveReading are the names the quiblex table_a_90 uses for the same w28 test and w32 write, and there they read as 0x40000 and 0x100. I prefer named constants to local shift macros because a macro kept in this file would still let the files drift apart. The thing to get right is that each name maps to exactly the bit it replaces, in the same word. Word, bit and set-versus-test must all match, with negations such as the one in table_a_102 kept as they are.

Other morvel files still using bit() on gram_en probably need the same treatment, and I should check. A test should pin down two things for a capitalised word. After table_a_86, it has w32 bit 24 set and tests true for kCapitalised. The branches of table_a_90 and table_a_102 should give the same role, bits and state as before.